Two gaps in the JSON support. The strict validity check only answers yes or no. When a document is rejected, the caller cannot tell what is wrong or where, and cannot choose a nesting limit other than the library's own. Callers need a check that reports the first fault with a short description and its byte offset, and that accepts a chosen depth limit. Second, programs that write their own JSON lines have no access to the library's string escaping and must write their own. The library's escaper should be public, so every string is escaped one way.

Today `TStrictJSONCheck` is a recursive-descent checker whose parsing methods all return bool. `Document()` is true only when one value is followed by white space to the end. Every failure is a bare `return false`, so `IsValidJSON` cannot say why. The depth limit is hard-wired to `TkfxJSON::kMaxJSONDepth`. String escaping is split across three helpers in the anonymous namespace: `AppendStringCharacter`, `AppendPlainString` and `AppendEscapedString`. The writer picks one of the last two depending on `FNameEscaped` or `FValueEscaped`, and nothing outside this file can reach them.

For the checker, I keep the grammar and make it record a message. A `Fail` helper stores the text plus " at offset " and the current position, then returns false. An `Expect(char)` helper reports "unexpected end of JSON" at the end of the text, or "expected 'x'" otherwise. The depth becomes a constructor argument. `Document()` returns a string that is empty on success, so `IsValidJSON` becomes a test for an empty result at the old limit. A new public function takes the limit as a parameter, with `kMaxJSONDepth` as its default. `Document()` also notes the first character, so trailing text can be reported as coming after the object, the array or the value.

Offsets must point where a reader would look. In `\u` escapes I walk the four hex positions and report at the exact position: end of text there, or "bad \u escape" at the non-hex character. For other bad escapes I point at the character after the backslash. A backslash at the very end is an end-of-JSON fault. An embedded NUL after a backslash is not a valid escape letter, so it counts as a bad escape. Control characters and malformed UTF-8 are reported at their own position. The nesting fault points at the bracket that goes one level too deep. Empty input reports end of JSON at offset 0. A misspelled literal such as "tru" falls through to the number check and is reported as "bad number" at its first character. A lambda inside `Number()` tells a missing digit at the end of the text apart from a bad one. In objects, after a value, a comma continues and anything else must be the closing brace, which gives "expected '}'" for a missing comma.

For escaping, rather than export the three helpers, I fold them into one `AppendJSONString` with an `aKeepEscapes` flag. The flag only gates the branch that keeps a valid escape from the stored form. Everything else is the same character handling as before: short escapes for `\b \t \n \f \r`, `\u` with four hex digits for other control characters, and `\uFFFD` for malformed UTF-8. `JSONQuotedString` wraps it with quotes for callers writing their own lines. The writer's two call sites collapse to single calls with the existing conditions as the flag. To give these external linkage while `UTF8SequenceLength` and the checker stay internal, I close the anonymous namespace around them and reopen it afterwards.

The header needs declarations and comments for the three public functions. Other callers of the old helpers probably don't exist, but that still needs a look.

Tests should pin each message and offset: valid documents with surrounding space, truncation, trailing text after an object and after an array, a single-quoted key, a missing colon, missing commas in an object and an array, a control character, a bad escape, a bad `\u` escape, bad UTF-8, a lone minus, "tru", and empty text. Each case should also confirm `IsValidJSON` agrees, and both sides of a depth limit of 3 should be covered. For the escaper, tests should check quoting of a tricky string, that bad UTF-8 becomes `\uFFFD`, that valid escapes are kept while an invalid `\x` has its backslash doubled, and that every quoted result passes the strict check.